The gallery viewer and the recollection screen each save and restore the interrupted script in their own way. Each has its own private struct, and the restore steps are written twice. The two copies can drift apart. Both screens should come back from a scene in the same way, from one shared place in the engine.

Right now GalleryViewer::StartScene copies three things into its own ReturnPoint: the current script name, the main script's read_position, and the call stack. ReturnToViewer then calls ResetRunState, reloads the script into ScriptTarget::Main, puts back the read position and the call stack, and sets the current script name. Recollection does the same steps with its own struct, and there the field is named calls instead of call_stack. That naming split shows the two copies are already drifting. I'll put one ScriptReturnPoint type next to CallStack and give Engine two methods, one to capture the point and one to resume at it. I'm choosing this over having one screen reuse the other's struct, because the engine owns all this state.

The order of the restore has to stay the same. The reset comes first, then the load, then the position, calls and name. Otherwise LoadScript or the reset could overwrite the restored values. The things each screen does after resuming, such as window_open, the mode flags and the banks, stay in the screens. A test should enter a scene from each screen at a known position with some calls pushed, return, and check that the script, position and call stack all match what was captured.